Deleting many records shows a progress message that only counts how many have been deleted so far. It gives no sense of how much work remains, and it says "deleted" even though the records go to the recycle bin. The message should show the running count against the total and say that records are moved to the recycle bin.

In deleteSelectedRecords, a TransferProgress is built with the template "%1 records deleted". The callback passed to moveToBin calls progress.show with only the moved count, cast to int. The user therefore sees a growing number with no total. The wording is also misleading, because moveToBin fills step.binEntries for undo and does not erase the records for good. I want the template to read "%1 of %2 records moved to the recycle bin". The lambda should capture numbers.size() once as total and pass both moved and total to show, still only when progress.due() allows it.

This needs a two-argument show on TransferProgress, probably taking qsizetype so the int cast can go. That overload still needs a look, and I need to check that other callers of the single-argument form keep working. A test should pin down the exact message text, that %2 equals the number of selected records, and that the error path ("Nothing was deleted") is unchanged.